On keyboard layouts where AltGr arrives as Ctrl+Alt, typing characters such as "@" into a KeyedGrid cell produces a control code instead of the character. Users of those layouts should get the character their key combination actually types.

In KeyedGrid::keyPressEvent, any event with the Control modifier and a key from Qt::Key_A to Qt::Key_Z is mapped to a control code, key minus Key_A plus one. The text branch only runs if that check fails. On some systems AltGr is reported as Ctrl+Alt, so AltGr+Q, which should type "@", lands in the Ctrl branch and becomes code 17. The character in event->text() is ignored. I exclude the case where Alt is also held, so Ctrl+Alt falls through to the text branch and its character counts. Plain Ctrl+A still gives 1. The earlier special cases, such as the one that gives 22 and Return/Enter giving 13, keep their precedence.

The existing test sends text events with Qt::Key_unknown, which never reaches the Ctrl+letter branch. It has to pass the real key code so a case with Qt::Key_Q, Ctrl|Alt and text "@" can pin the expected code '@'. The Ctrl+A case stays in the table to guard the control-code path.